The lobby's timing values (hint delay and fade, button, window and icon fades, the message auto-close, the countdown tick and freeze point) are hard-coded separately in each widget header. We want one place to read and tune all lobby timings, with behaviour unchanged.

Right now TCalloutHint keeps its own kDelayMs of 500 and kFadeSeconds of 0.3. TPicButton, TWindow, TIcon and TPicButtonServer each define their own fade length, and TWindowShowMessage and TWindowShowPlayer define their auto-close, tick and freeze values. The numbers are spread across several headers, so changing the feel of the lobby means hunting through all of them. I am moving each value into a shared LobbyTimings header under lobby/. Each class keeps its existing constant name and simply initialises it from the shared one. That way no caller that uses TCalloutHint::kDelayMs or the others has to change.

The shared values must equal today's literals exactly, 500 and 0.3 for the hint and the others as they stand now, so that nothing changes at runtime. Every header that refers to the shared values needs the include. The new header also has to be constexpr-usable and free of widget includes, so it does not create a cycle. A cheap check is a set of static_asserts, or a small test, confirming that each class constant still matches its old value.